Quick mouse clicks in the SDL platform backend are sometimes lost. If a button goes down and comes back up before the program next reads the mouse, the reading shows no button held, so the click never registers. Any click, however short, should be reported at least once on the next mouse reading. Releasing input should also forget any click that is still pending.

Right now the SDL event handler keeps `input_.buttons` as the live state. It sets the bit on SDL_MOUSEBUTTONDOWN and clears it on button up. The mouse-reading method returns that live value under `inputMutex_`. A press and release that both land between two polls leave `buttons` at zero, so the consumer never sees the press. The cause is that the state is sampled instead of recorded as events. A full event queue would work, but it would change the `MouseReading` contract and every caller. A cheaper fix is a latched mask. On button down I OR the bit into a separate field as well as into `buttons`. The reading returns `buttons` OR the latched mask and then clears the latch. A quick click then shows up exactly once as held, which fits the existing polling model.

Edge cases: the reading that returns an empty `MouseReading` must also clear the latch. That path covers the pointer being outside the window, the window being unfocused, or the coordinates being out of range. Otherwise a click made there would fire later at a new position. `releaseAll` must clear the latch too. A test should pin down several things. A down followed by an up before a read is reported once. The next read shows no buttons. A held button stays set across reads. A click followed by losing focus does not leak into a later read.